If a play-journal flush happens while the camera is outside the world, the journal gets a batch whose tail no reader will accept. Replay then stops at that batch, so every edit recorded afterwards is lost too. Such a flush should hold its pending cells and write them in the next batch that can be replayed.

Right now FlushPlayJournal begins a batch, writes an edit for every pending cell, clears NumPendingCells, and only then builds the tail with CurrentTail and appends it. The snapshot is never checked. A camera position outside the world therefore becomes a tail that a reader rejects, and that one batch ends replay for every batch after it. I want to build the tail first and return early when IsWholeTail says no. NumPendingCells stays as it is, so those cells go out with the next good flush. Clamping the camera would also work, but it would write a state that never happened. Waiting keeps the record honest.

Waiting has a cost in NoteCell. It flushes when the list is full and then appends, so a flush that refused would let the write run past PendingCells. After that flush I need a second check that returns when the list is still full. That probably drops the cell, and I should look into that later. The test should show that a flush with xTransCamera at 5000 writes no batch, and that moving the camera back to 500 writes one batch holding one edit.